The uninstall plan in the Applications detail pane lists its items in a bare Qt list widget, and a comment in the pane already calls it a placeholder until the shared item row exists. That list cannot show item icons or offer "Show in Finder", so it looks and behaves differently from the other screens that list items. The plan should use the shared item row instead, so each entry can be revealed, and clicking a row still toggles its selection once per click. The screen tests need to follow, checking the row count and the selection through the rows themselves.

Today AppDetail builds the plan from a QListWidget named "apps.planList". Its itemClicked handler maps the clicked row index back into plan->items and calls m_model.toggle. The tests read that widget directly. They count its items, check each item's checkState, and click at visualItemRect on the viewport. The widget's own comment admits it is temporary until the shared item row exists. Now ItemRow does exist, and the plan should use it so it matches the other item lists and gets "Show in Finder".

For the widget I plan to keep the "apps.planList" object name but make it a QScrollArea. Inside it goes a plain container with a zero-spacing vertical layout and a trailing stretch, and I keep the rows in m_rows. Subclassing an item view with a delegate is the other option the current code points toward. I don't want it, because that would repeat the row's look and behaviour a second time instead of sharing it. ItemRow needs a reveal callback, so AppDetail's constructor takes a RevealPath. For the row icons it owns an ItemIcons built from Workspace::shared(). Whoever creates AppDetail, probably AppsView, must pass the reveal function, and that still needs a look.

The delicate part is the rebuild in fillPlan. A click on a row can lead to a model change that calls fillPlan again. That can happen while the row's own mouse handler is still on the stack, so deleting the row straight away is risky. I hide each old row, detach it from its parent and call deleteLater. The old early-return compared m_planList->count() against the plan's size. It becomes a plain check that the plan id is unchanged, which means a toggle must update the rows already there instead of rebuilding them. I need to confirm that path keeps each row's fields current.

In the tests, findChildren on the scroll area can't filter by the row type, because ItemRow has no meta-object of its own. So a small helper walks the plain QWidget children and uses dynamic_cast to pick out the rows, collected into a std::vector. This pulls in vector and ItemRow.h, and the QListWidget include goes away.

The tests should check these points. A running app's plan shows exactly one row. In the two-item plan the first row starts selected and the second does not. One click on the second row selects it, and only once. The selection summary then reads "5 KB in 2 selected items". I assert the row count with ASSERT_EQ first so that indexing rows[1] can't run past the end.